When an imported title, description or comment is cut to the length a model keeps, a UTF-8 character such as "É" at the cut is dropped whole. Imported lines should become program text first, so "É" counts as one character and survives the cut. Lines with characters Windows-1252 lacks should be logged.

Today the imports keep a file's text as read. CutImportedText cuts at a byte width and, when IsUtf8 finds the text well-formed UTF-8, backs up off continuation bytes, so the two-byte "\xC3\x89" at the cut is lost entirely. The CII test pins this with a 48-'T' title plus "ÉN", which comes out as just the 48 T's. The program's own text has one byte a character, so the better fix is to convert each line to program text when it is read, through ProgramTextFromTextFile from services/TextFileEncoding.h. Then a plain substr never splits a character, IsUtf8 can go, and "É" becomes "\xC9" and counts as one character. The shared line reader also logs lines with characters Windows-1252 lacks, numbered from 1. Other readers, such as the batch and neutral imports, should read through the same conversion.

The CII test should now expect the 48 T's plus "\xC9", still flagged as cut, with the "N" dropped. The plain-ASCII cut case and the case where surrounding blanks are trimmed stay as they are.